The bitbase reader source writes pointers and references with the symbol attached to the name, as in `const char *p` and `BitbaseTable &table`. The rest of the project, or the style it is moving to, puts the symbol on the type, as in `const char* p`. The mix makes the files look inconsistent and adds noise to every review that touches them. This file should follow the type-side convention everywhere. Nothing about what the code does should change: the signatures, the behaviour and the formatting of everything else stay exactly as they are.

Right now this file declares every pointer and reference with the asterisk or ampersand next to the identifier. That covers `BitbaseFileNames`, the helpers `readU32`, `readAll` and `parse` in the anonymous namespace, the local cursor `p` in `parse`, and the public entry points `readBitbase`, `loadBitbases` and `probeBitbase`. The work is to move each of those symbols onto the type side. It is purely a matter of style. The parsing logic stays untouched, including the header checks, the `MaxStoredBlocks` and `MaxLogicalBytes` limits, the block-index validation and the bit arithmetic in `probeBitbase`.

I'm doing this by hand and across the related files together, not only here. The declarations in the matching header use the same placement, and so do the reader tests, the generator's `main`/`run`, and the probe helpers such as `probeKpk` and `probeKpxk`. If I converted only this file, the definition would read `BitbaseTable& table` while the declaration still read `BitbaseTable &table`. The compiler doesn't care about that, but a reader comparing the two does. So the header's `readBitbase`, `loadBitbases` and `probeBitbase` declarations and the `extern` for `BitbaseFileNames` change at the same time. Any other files with the old spacing probably need the same pass, and I still need to check which ones remain.

One thing needs care. In `loadBitbases`, the `tables` array initializer has continuation lines aligned under the first element after the opening brace. Moving the asterisk from `BitbaseTable *tables` to `BitbaseTable* tables` keeps the line the same length, so the brace doesn't move and the alignment still holds. I'll leave those continuation lines alone, and the same goes for the brace-list alignment of `BitbaseFileNames`. I also keep `const char* const` intact. The second `const` binds to the pointer and must stay after the asterisk.

There are a few edge cases where a mechanical change could slip. Multiplications like `table.logicalBytes) * 8` and expressions like `int64_t{1} << 28` are not declarations and must keep their spacing. The same holds for the bitwise `|` in `readU32` and in the block-index decoding. Only type positions change. Dereferences such as `*tables[i] = BitbaseTable{}` are expressions, so they stay as they are. Default arguments like `folder = "bitbases"` on the header declaration remain unchanged.

Since only whitespace moves, the best check is that the build still succeeds and the object code comes out the same. A formatter with the project's pointer-alignment setting would ideally report no further changes for these files. This is probably worth confirming if such a configuration exists.

No new test is needed, because no behaviour changes. The existing reader tests already pin the behaviour down. They accept a valid file and probe through shared blocks, they reject self-contradicting files with reasons like more than 65536 stored blocks and sizes overflowing 32 bits, and they survive truncated and random input. They also check that loading a missing folder leaves every table empty. Those tests should pass unchanged after the edit. They get the same cosmetic treatment in their own helper signatures and range-for bindings, and their assertions stay as they are.